Several GUI test files open and tear down the main window the same way, and each one carries its own copy of that code. The copies can drift apart, and any change to how a test window is set up has to be made in every file. Opening and closing should live in one place that all of them share.

Today every test's start() builds a TForm1 and a TDM over m_folder, calls setDataModule, FormShow and show, in that order. Every cleanup() (and the restart() helper in one file) deletes the form and then the data module and nulls both pointers. The copies are identical. The real risk is ordering: the form is deleted before the data module it points to, and FormShow runs before show. That ordering has to stay the same everywhere. I will move this into a shared test header with an openWindow(form, dm, folder) that fills in the caller's pointers, and a closeWindow(form, dm) that deletes both in the same order and resets them to nullptr.

Passing the pointers by reference keeps each fixture's members and its follow-up steps as they are: waiting for exposure, making the window active, clearing the answers. The open and close steps are the same in every file, so putting them in the fixture base class or in a macro would bring no gain.

Nulling the pointers does not matter for restart(). There the form is closed and destroyed, and start() runs again in the same test. The later cleanup() deletes the new m_form and m_dm that start() created again, not the ones already deleted, so nothing is deleted twice. Any other test that builds TForm1 this way probably needs the same swap. The existing tests already check this behaviour, so it is enough that they still pass.